The portfolio's total result frame costs more every day of a backtest. Each day it is built again from the whole ledger, and each time the order function has seen the dictionaries its dates, cash and cash flow are read back in full to check that nothing was changed. A long run therefore spends time that grows with its length on a frame that gains one row a day. The total should cost about what the per-stock result frames cost: grown day by day when no one else holds it. The results must stay the same, and edits made through the frame must still be noticed.

Today `to_dicts` makes a local `bt::Pandas` and calls `total_frame_of(f, pd, total_)` on every call, so the whole total frame is built anew each day. `unchanged` then reads `total_frame_` back: its length, its DATE column, and its CASH and CASHFLOW columns, each compared against `total_`. Both steps cost time in proportion to the number of days so far, which makes the total quadratic over a run. The stock frames avoid this because they stand on ledger views recorded in an `Emitted`, so I want the total to work the same way.

The total's SYMBOL block differs from a stock's. It holds the ledger's objects as a (1, n) object array rather than a string array. For that, `Ledger::views` and `Emitted::remember_ledger` take a `symbol_rows` flag, and the Ledger keeps an `objects_2d` reshape. I build the frame over a second ledger, `total_shown_`, not over `total_` itself. `total_` keeps growing in the books. Anything written through the frame would then land in the books, and a later rebuild from the books has to give what a new total would. On growth, `copy_rows` puts the total's rows over the shown ledger inside its own arrays when they fit, and copies the whole ledger when they do not. Then `total_emitted_.grow` stretches the blocks. A new `show_total` makes the choice. It grows only if the last check marked the frame growable, the frame still stands on the ledger, and `total_shown_` is unshared. Otherwise it clears the record, copies `total_` into `total_shown_`, and calls `make_object_code_frame`. If that gives nothing, it falls back to the public constructor.

The check becomes `total_unchanged`. For a frame from the fallback, or one no longer on the ledger, I keep the old full read-back. For a ledger frame I require equal sizes and `unchanged_ledger`, and I compare CASH at the first and last row and CASHFLOW at the first row against `total_`. Only at that point do I set `total_growable_`, and only if the frame is held alone and the ledger unshared. `expose` must reset `total_growable_` because an exposed frame may be kept by the user. `count_holders` has to include `total_emitted_`. `load` drops the frame, clears the record and resets the flag. The constructor needs a `pandas_` member built from `pd_`. That member has to be declared after `pd_`, which the header still needs a look for.

The caller changes too. Right now `Run::seen` runs `unchanged` as soon as the order function returns. Growth now depends on who holds the frame at the moment of the next update, so the check should happen then. `seen` will only set a `seen_since` flag. The next update checks once before the books go on, and the update clears the flag again after `show`. This also means a value the order function changed and put back counts as never changed.

Some edge cases need care. An empty total skips the cash comparisons. When the shown ledger's capacity is too small, `copy_rows` copies the whole ledger instead. When the frame is held elsewhere, the total is rebuilt, and the old frame must keep its own rows because the new one stands on a fresh copy.

Tests should check the following. Over many days, the total frame equals a freshly built one. Writing CASH through the returned total makes the books reload. Keeping a reference to one day's total leaves its rows intact after later days. The run gives the same results whether growth stays in place or crosses a reallocation.